The radio tests break a virtual DI-1 by writing straight into fields on the device object: plugged, silent, shortReads, stallWrites, failReadAfter, and the input and output report lengths. That works for the interface bench, where the test builds the DI-1 itself. It does not work once a controller's DI-1 lives inside a virtual world that the test does not own. I want one way to plug, unplug, silence or stall a DI-1 that works the same on the bench and in the world, so the USB interface tests and the wiring tests drive faults identically.

Today InterfaceBench builds its own VirtualDi1 and hands it to UsbRadioInterface. Each failure test then sets a public field on b.di1. NoDeviceKeepsTheAddress clears plugged. FailedIdentityReadKeepsTheAddressAndClosesTheDevice sets failReadAfter to 1 so the second identity byte never comes. DeviceClaimingHugeReportsIsRefused sets inputLength or outputLength to 4096. The unplug and reconnect tests toggle plugged between calls to UsbReadData. The device's own state (liveHandles, reportsOfType, SetIdentity, QueueReceived) sits on the same object as the fault knobs, so nothing separates the two.

The need comes from the wiring tests. RadioWiringTest moves to a VirtualWorld, where AddController creates the DI-1 and the test only gets a WorldController node back. The test never constructs that DI-1, so it cannot set fields on it at construction. Reaching into node_->di1 to flip fields would still work, but it would tie every fault test to the device's internals. Instead I take the fault switches out of the device into a small test-support struct, Di1FaultSwitches, in support/di1_fault_switches.h. The DI-1 gets it through SetFaults. Both the bench and the world fixture can then own a switch block and attach it to whichever DI-1 they have.

I considered simply exposing the world's DI-1 and keeping the fields on it. I decided against it because the faults belong to the test, not to the device, and a separate struct makes clear which knobs a test may turn. The device keeps its observable state: liveHandles, reportsOfType, QueueReceived and SetIdentity stay on di1 in these tests, and only the fault switches move. That is why FailedContinuationReadDiscardsThePacket still reads b.di1.reportsOfType[0x10] while it now writes b.faults.failReadAfter.

On the bench, the faults member must be declared before di1 so it outlives the device. The constructor calls di1.SetFaults(&faults) before setting the packet sink. Lifetime matters. The DI-1 holds a raw pointer to the switches, so the switches must not be destroyed while the device can still read them. In the bench that holds because faults is declared before di1, so it is destroyed after it. In RadioWiringTest faults_ is declared before world_, so it likewise outlives the world's DI-1.

Elsewhere, ControllerFixture's c_ becomes a plain pointer with a separate owned_ unique_ptr, so c_ can point at a controller that the world owns. Restart resets owned_. The old destructor hack in RadioWiringTest goes away. The no-transport case now uses the fixture's Start. I still need a look at whether any other test touches the old DI-1 fields directly. The default values in Di1FaultSwitches must match the old defaults: plugged true, the others off, normal report lengths. Otherwise every test shifts behaviour.

For tests, the existing UsbOpen and UsbReadData cases should pass unchanged except for where they set faults. That shows the behaviour behind each switch is the same: handles are not leaked, the address is kept, reconnection happens at the next enumeration, and stalls fail every send. On the wiring side, a controller that fails to start must stay out of the world, with AddController returning nullptr. The one that does start must run on the world's clock, so after Run(1000) its Clock.Milliseconds() equals world_.Now() and it is in normal mode.